A .spe file's $SHAPE_CAL line states the peak width (FWHM in channels against channel), but the spectrum record drops it. The width should be carried in the record, in the record's own channel numbering. That way the noise-aware peak search can use it when no shape calibration is given.

Today the record has a RecordedCalibration for energy but nothing for peak width. The SPE reader is gaining a widths polynomial, but it only lives in SpeSpectrum and never reaches SpectrumRecord. I am adding a small RecordedWidths holding b0, b1, b2 and a fwhmAt(channel) evaluator. It also gets a defaulted equality so tests can compare whole records. I am not reusing RecordedCalibration because it carries the linear/quadratic split and a present() test that mean nothing for widths. Absence is expressed as std::optional on the record rather than as all-zero coefficients, so "the file states no width" stays distinct from any actual polynomial.

The coefficients must be in the record's channel numbering. When channels are summed by a factor f, the SPE-to-record conversion probably has to map them: new channel j's FWHM is the old FWHM at f·j + (f−1)/2, divided by f. Tests should pin that mapping at several channels for f of 1, 2 and 4, the effect of a 16384-channel file, and an empty optional when $SHAPE_CAL is absent.